A sorted search on a numeric field whose values rise with the document order still builds the full marked-match pass for queries such as a single term. It does this even when the page could be settled by looking only at the first few documents. For a segment with no deletions and a query that knows its match count, this costs a read of the whole posting list where a short prefix would do. The wanted outcome is that such pages are answered from that prefix and return exactly the same ids, order, totals and cursor behaviour as today.

Today scan_marked handles a field whose order is known from the summary's by_value list in one way. It walks the scorer over the segment and marks each match. If the walk runs too long it stops, and the marks are read in document order with ties settled by the collector. The walk gives up after kMarkedMinWalk or kMarkedGain, but the marks still come from a full pass over the postings. When the values grow with the document id, the first entries of the value order are also the first documents. The page then depends only on the early postings, yet we read them all.

The plan is to probe before marking. The query must report exact_count, the segment must have no live bitmap, summary->unranked must be empty and the collector must want results. If so, I take the entries from the cursor's start onward, enough for twice the walk expected to settle the page and at least kProbeMinBatch of them. If all of them fall in the first 1/kProbeSpan of the documents, I sort them and advance the scorer to each one, offering the hits to the collector. If that settles the page we are done. Otherwise I make the marks from a fresh scorer and skip the documents already offered, so none is counted twice. I chose a fresh scorer over rewinding because scorers only advance. I chose probing over widening the marked walk because the walk still touches every posting below its stop point, while advance skips.

The start position for a cursor comes from a binary search over the entries by oriented rank against lower. A plain_rank helper reads the rank from the sure bitmap or falls back to read(). Descending order flips the entry index. For a rising field, its first entries are the highest documents, so the span check fails and we fall back to marking at once. That has to stay correct too. Ties on n must still be settled by the collector, including with a second _id key.

Edge cases follow from this. The probe may settle the page. The probe may find too few matches: a term that only occurs in the last quarter of each segment hits nothing in the probed batch, so the marks take over. The scorer may run out mid-batch, which means breaking on kNoMoreDocs. A search_after cursor can start the batch deep inside a run of ties.

The test should build two segments without deletions, of 6000 and 3000 documents, with n = d/40 so that values rise and tie in runs of 40. Term "a" matches every third document and lets the probe settle the page. Term "b" matches only the last quarter, so it is probed in vain and then marked. The test runs both directions, a single key and a key with _id, page sizes 1, 10 and 50, and cursors taken at the 21st row. It compares the ids against a stable-sorted model and checks that the total equals the match count.